Several source and test files for opening and saving estimates have lines longer than the project's line-length limit, mostly long AskUser prompts and one-line if statements. The formatter would flag them, and they are harder to read and review side by side. Rewrap them to fit the limit without changing any behaviour, message text or control flow.

In RecentFileOpen there are three over-long lines. One is the AskUser call that reports a missing estimate file and passes vbOKOnly + vbExclamation. Another is the save-before-open prompt when st.SheetModified is set, whose continuation lines are aligned far to the right. The third is the one-line if that sets st.IsSetubiSiwakeFile from st.calc->IsEquipmentSiwakeFile when st.SystemKind == 1. I want the formatter's layout at the narrower width. For the first call, that means breaking before the button flags. For the prompt, it means moving the AskUser call onto its own indented line after the assignment. For the if, the single-statement body goes on the next line. I don't add braces, because the goal is layout only and the body stays one statement. The strings, arguments and conditions stay exactly as they are.

The same rewrap has to go through every file that breaks the limit. That includes the FileOpen and ConversionAccepted code, where one Japanese literal gets split into two adjacent literals that the compiler joins back into the same text. It also covers the save-as and pack-prompt code and the FileSave tests. No test should need a change in what it expects. The existing open, save-as and prompt tests should pass as before, and a formatter check over these files is what actually proves the work is done.